The screen test does not prove that Orvex's windows fit a real screen once a window manager frames them. It reads each window's frame at the moment the window is exposed. At that point the window manager may not have reported its frame yet, so the check can pass on the bare client area while the title bar sits off screen. It also never restarts the application with the geometries saved at the first start. We want the test to check every window's full frame, title bar included, inside the available area. That must hold at the first start, after a restart, and with an oversized restored geometry.

Today showAllInside shows each window, waits for it to be exposed, and right away compares frameGeometry() against the primary screen's available area. If the window manager has not yet told Qt about its decorations, frameGeometry() equals geometry(). The check then measures only the client rectangle, and a window whose title bar is pushed above the screen still passes. The test claims to cover frames but cannot tell a framed window from an unframed one. The restore code is now meant to fit a window again once its frame arrives, so the test has to wait for that frame and then judge the result.

First I need a way to know the frame has arrived. I'll treat "frameGeometry differs from geometry" as the sign. On a loaded machine Qt's xcb layer can miss the frame of a window mapped only once, and it learns the frame when the window is mapped again. So a small helper, framed(), waits a while for the frame. If none shows up, it hides and shows the window once, waits for exposure again, and then waits for the frame up to waitMs. A fixed sleep would be either flaky or slow. Remapping is a targeted nudge that matches how the failure behaves. If the helper still fails, the test fails with the window's title rather than passing on a client-only rectangle.

The containment check itself becomes a QTRY with waitMs. Once the frame is known, the window may still be moved by the refit, and the window manager may report its frame parts one after another. A single immediate read could catch a window in between. The failure message should say more than it does now. I'll give it both the frame and the client rectangle, built by a describe() helper. A failure then shows whether the title bar or the client area spilled over, and that replaces the inline string formatting.

The bigger gap is the restart. The first-start test clears the settings and shows the windows once, so it never feeds a framed, saved geometry back into a restore. I'll add restartFitsTheScreen. It clears the settings, runs showAllInside once, then runs it again so the windows come up from what the first run stored. If the first pass already failed, there is nothing useful to restart, so it returns early. The edge case is timing: geometry is saved by a timer after moves and resizes. If the windows hide before that fires, the second run would start from empty settings and prove nothing. So showAllInside takes an optional list of settings groups. Before hiding, it waits until each group has a Geometry key in QSettings. The restart test passes the list of restored groups the file probably already uses for the oversized-geometry case. Other callers keep the empty default and behave as before, apart from the new frame wait.

The main window's countdown and status bar check stays as it is, after the frame checks. The header comment of the test needs updating. It should say that the windows are framed by a window manager and that the frame, title bar included, is checked at the first start, after a restart and with an oversized geometry.

What the test pins down: with a real window manager, every Orvex window's frame ends up inside the available area. A geometry saved after that fit is itself restored inside the area. The test must not pass merely because Qt has not yet heard about the frame.